Pilot runs place every order as fast as the game computes, which stresses a database far beyond what a real lab does and makes workstation benchmarks misleading. The pilot command should accept `--pace MS`, a minimum time from one order to the next.

Today `Pilot::submitOrder` picks the order, timestamps `start`, calls `m_session.submitOrder`, and pushes the elapsed time into `weekMilliseconds`. Nothing slows it down, so pilots hammer the engine back to back. I want a wait before each order, held outside the measured span so the week timings still show only the participant's wait for the computation. I use `sleep_until(m_lastOrder + pace)` rather than a fixed `sleep_for(pace)`. Time already spent between orders, such as choosing the next order, then counts toward the pace, so the pace runs from order to order and is not an extra delay stacked on top. `m_lastOrder` is set to `start` each time.

For the first order, `m_lastOrder` is default-constructed at the clock's epoch, so the deadline is already past and there is probably no wait. A pace of 0 skips the sleep entirely. The options struct gains a `pace` field, so aggregate initialisers elsewhere need another `{}`. The admin command parses `--pace` from 0 to 60000, and the bench passes it through. A test should check that pacing does not inflate `weekMilliseconds`, and that a paced run takes at least the pace between consecutive orders.